The local-address dialog still calls the host-name and address routines through our Winsock compatibility layer. The rest of the networking code is moving off that layer onto the system's own socket library, and this file keeps the shim alive. I want the dialog to use the native calls directly while still showing the same host name, IPv4 and IPv6 addresses, and loopback filtering as today. The same address should also not appear twice when the name lookup returns it more than once, for example once from the hosts file and once from DNS.

Today LookUpLocalAddresses reads the host name with ws::gethostname and treats ws::SOCKET_ERROR as failure. It then resolves that name with ws::gethostbyname and copies each entry of h_addr_list into a vector. ChooseShownAddresses filters those against InterfaceAddresses(), and each survivor is turned into text with ws::inet_ntoa. IsLoopback gets the first octet by calling ws::htonl on a network-order value, relying on the fact that htonl and ntohl are the same swap. Every one of these goes through the shim. The peer-address parsing and the peer-link tests are already moving to the system headers, so this file is one of the last users of the shim.

I want to replace each call with its POSIX counterpart rather than give the shim new implementations. For resolution I'll use getaddrinfo instead of gethostbyname. gethostbyname is obsolete and returns a shared static entry. getaddrinfo returns a list I own, so I'll wrap it in a unique_ptr with freeaddrinfo as the deleter, and every early exit then frees it. For text I'll use inet_ntop into a local INET_ADDRSTRLEN buffer instead of inet_ntoa, which also writes into a static buffer. In IsLoopback, ntohl states the intent directly, so the comment about the two being the same swap can go.

There are a few edge cases. POSIX leaves it unspecified whether gethostname terminates a truncated name, so I'll pass one byte less than the buffer and keep the explicit terminator at the last slot. Success is now a zero return. With no socket type in the hints, getaddrinfo gives one entry per socket type, which would list each address several times. Setting ai_family to AF_INET and ai_socktype to SOCK_STREAM gives one entry per address. I'll still skip entries whose family isn't AF_INET or whose ai_addr is null. I'll copy ai_addr into a local sockaddr_in with memcpy rather than casting the pointer. Even with the hints, the same address can come back from the hosts file and from DNS. I'll drop repeats with a linear find, which keeps the lookup's order; the list is tiny, so a set isn't worth it.

Other changes follow from this. The winsock include goes, and netdb.h (getaddrinfo) and unistd.h (gethostname) come in. Whether <memory> arrives through some other include still needs a look. ChooseShownAddresses and InterfaceAddresses keep working on network-order uint32_t values, and the IPv6 path is not touched, so they need no change. Each address is wrapped in an in_addr just before formatting.

A test should check that IsLoopback accepts 127.x addresses given in network order and rejects others. It should also check that an address reported twice by the lookup appears once, in first-seen order, and that the shown text is the usual dotted-quad form. Missing-host-name and unresolvable-name failures should still map to NoHostName and NoHostEntry.